Two places duplicate case-insensitive file-extension checks: EmulatedDrive::LoadFile looks for ".vtdrive", and DiscImage::Load looks for ".cue". Each lowercases the extension by hand. Consolidate them so both loaders decide file type by one shared rule, and the checks cannot drift apart.

Right now EmulatedDrive::LoadFile takes the extension with std::filesystem::path(path).extension(). It lowercases it with std::transform and std::tolower, then compares it to ".vtdrive". DiscImage::Load does the same against ".cue", though its lambda returns int rather than casting to char. I am moving the disc image code to a HasExtension(path, ext) helper, declared next to DiscSession. It compares Upper() of both sides, so case is ignored on the extension and on the argument. LoadFile should call that helper too rather than keep its own copy. That lets me drop <cctype> from this file, since nothing else here probably needs tolower, though I should grep to be sure.

Behaviour should stay as it is. The helper compares only the final extension, so "foo.vtdrive.cue" still goes to DiscImage::Load. A path with no extension matches neither check. A test should pin down that "X.VTDRIVE" and "x.VtDrive" load as manifests, and that "x.cue" does not.